Training an epoch today always runs the workers in hogwild fashion. Every thread writes any row of the embedding and hidden matrices whenever a walk or a negative reaches it. The output therefore depends on timing and on the worker count, and a race checker reports conflicts on shared rows. We want an opt-in block schedule on the epoch options. Under it, threads never touch the same rows at the same time, and the trained matrices come out bit-identical for any pool. Its parameters have to be validated with clear errors. Frozen rows are refused under the schedule. When the block counts are left at zero they get sensible defaults.

Right now run_epoch builds one noise table for the whole graph, or none, in which case it draws uniformly over all n nodes. It then hands that to `run`, which trains walk chunks across the pool. Any negative can be any node, and any context can be any node, so two threads may update the same row at the same moment. That is the usual word2vec trade-off, but it costs reproducibility across worker counts and makes race checking useless. The fix is a partitioned path: split the nodes into blocks, sort the skip-gram pairs into buckets by block, and give each thread disjoint rows within a sub-round. Negatives must then come only from the block being trained, otherwise a negative would reach into another thread's rows.

I plan to put the scheduling machinery in its own header, block_epoch.hpp, with train_blocks, BlockEpoch, blocks_for, episode_walks_for and the limits. This file only decides when to take that path and supplies what it needs. The path is taken only when options.train is set and options.blocks is present. In that case the global noise table is not built. Instead I pass a factory that builds a table over one block's members. For the unweighted fallback that means the out-degrees of the members. For the weighted graph it means the members' gathered strengths, still with graph.lightest standing in for a node without out-arcs. When noise_counts is given, I use those counts gathered for the members. A small `gathered` helper covers both gathers. I could have kept one global table and rejected draws outside the block, but rejection would be slow and its cost would depend on the data. A per-block alias table keeps the distribution within the block proportional to the same weights.

Validation goes in check_options, so it now needs num_negative. num_blocks and episode_walks may be 0, meaning "pick for me", up to kMaxBlocks and kMaxEpisodeWalks. pairs_per_shared_draw must be at least 1. num_negative is capped at kMaxScheduledNegatives, presumably because the bucketed negatives are stored in fixed-size slots. Frozen rows are refused outright for now, since the block trainer is built on PairTrainer<false>. The schedule is checked only when train is on, because an epoch that only walks ignores it. The zero defaults are filled in at run time, from blocks_for(n) and from episode_walks_for with the max walk length and order.size().

The negative_draws option is passed through, so both per-pair and per-position drawing work under blocks. The visits vectors still come back and are summed into options.visits the same way as before. Refusing one array that serves as both matrices probably belongs in the block code or the trainer rather than here, since the test expects an Error and an untouched matrix in that case. I still need to confirm where that check sits.

In the neighbouring code, the window draw of train_walk becomes draw_context, so the block trainer draws context windows the same way. The switch over negative counts becomes with_fixed_count so both paths can share it. A make_trainer helper builds the plain trainer.

The tests should train with the schedule over several epochs, alternating per_pair and per_position. They should use contiguous and strided matrices on both an unweighted and a weighted graph. Across pools of 1, shared, 2 and 9 workers, the bits must match exactly, the padding must stay intact, and the race checker must report nothing. A separate case should check that one array passed for both matrices throws Error without writing anything.